The HTTP client's test helper header has grown its own copies of things that belong elsewhere. It recomputes the fixture's byte pattern by hand, so the two can silently drift apart. It defines the environment-variable guard locally, so other test suites cannot reuse it. It also carries a hand-written socket server that exists only for one soak case, "half the body, then silence", which the fixture should be able to serve itself. I want the header reduced to the client-specific helpers, with the soak test still checking the same behaviour and the same expected result.

Today the header defines `patternBytes`, which builds a string where byte i is (i * 7 + 3) % 251. Its comment says these are the bytes the fixture serves for /bytes and /slow. That is a promise nothing enforces. If the fixture's generator changes, every body comparison in these tests breaks, and the failure points at the client rather than the fixture. The fixture's own definition, which I expect to find in the qvtest namespace, should be the only one. Here I just bring it in with a using-declaration, next to `kWaitMs`, so the call sites stay as they are.

`ScopedEnv` records each variable's old value, sets or unsets it with setenv/unsetenv, and restores everything in its destructor. Nothing in it is specific to the HTTP client. It belongs in its own header that this one includes, so other suites can set a proxy or similar variable the same way. `NoProxyEnvironment` keeps using it unchanged. Once it moves, `<cstdlib>` is no longer needed here.

`CannedServer` is the biggest piece. It runs a loopback listener on its own thread and accepts with a 100 ms poll. It reads until the blank line ending the headers or until `kWaitMs` runs out, then sends a fixed answer. It waits `holdMs` on an event that the destructor can cut short, sends the tail, and closes. As far as I know, its only user is the soak case that serves 500 of 1000 declared bytes and then goes quiet for 5000 ms. That case can be written against the fixture's /slow endpoint instead: size=1000, chunks=2, first_ms=0, delay_ms=5000. Under the 2000 ms receive timeout, the expected result stays 1 and the expected bytes become `patternBytes(500)`. That equals the old `body.substr(0, 500)` because both come from the same pattern. I need to confirm a few things about the fixture. It must split 1000 bytes into two chunks of 500. `first_ms=0` must send the first chunk with no delay, since the fixture probably waits before each chunk by default. And a 5000 ms wait must not hold up fixture shutdown or later tests, the way `CannedServer`'s destructor used to cut its hold short. With the server gone, `<thread>`, `platform/Socket.h` and `platform/Sync.h` can leave this header. I should check that nothing else relied on getting them through it.

I considered keeping `CannedServer` as a general escape hatch. But it copies socket code the fixture already has, runs a second accept loop per test, and covered a single case. Serving everything from one server keeps the behaviour in one place.

`CallbackLog::Call` stores `dataType`, but I believe no test reads it. I'll drop the field and stop filling it in the callback's aggregate initialiser. The callback signature still receives `dataType`, so the client-facing interface stays the same. Before removing it I should search the tests for `.dataType`, because a silent reader would now fail to compile. That failure is at least obvious.

For verification, the soak test `SilenceLongerThanTheReceiveTimeoutEndsTheAttempt` is the main check. The stall case still expects -994 with no bytes. The half-body case must still end with result 1 and exactly the first 500 pattern bytes, not zero and not all 1000. The slow-but-moving case still expects all 2000 bytes. Every test that compares bodies against `patternBytes` also confirms the shared generator matches what the fixture sends.